Saving over an existing file replaces it even when the user could not write that file. Examples are one's own file set to read-only, or another user's private file in a folder a group shares. The replacement file also loses the old file's access list and extended attributes. Symbolic links are followed only at the last component, and a link another user left in a sticky, world-writable folder such as /tmp is followed whatever the kernel's own setting. A save should replace only a file the user could write in place, should keep its access list and attributes, and should otherwise fail with a clear message.

Today `SaveFile` resolves the target with `resolvelinks`. That function only looks at the whole path: if it is a link, it reads it and joins a relative target onto the link's folder, up to 40 hops. It then uses `stat` (which follows links) to check for a regular file. After that it writes a temp file in the folder, gives it the old owner, group and mode, and renames it over the target in `commit`. The rename needs only write permission on the folder. So a file that a plain write would be refused on, such as a 0444 file of one's own or another user's 0600 file in a group-writable folder, is still replaced. Nothing carries over `system.posix_acl_access` or other xattrs, so those are silently dropped.

I want to rewrite `resolvelinks` to walk the path one component at a time into an absolute path that holds no links. A relative path starts from `getcwd`. Link text is pushed back onto a deque of remaining parts, and an absolute link resets the walked part. `..` can then just trim the walked string, because that string holds no link. Walking component by component lets me see the folder that holds every link on the way, not only the last one. For each link I check the rule the kernel uses for `fs.protected_symlinks`: in a sticky, world-writable folder, follow the link only if it belongs to us or to the folder's owner. Some edge cases stay as before: a missing last component is still a file to be made. A missing or non-directory middle component now gives an empty result instead of a path.

For the writability question, the obvious alternative is `access()`. But that checks the real uid rather than the effective one, and it says nothing about the file actually opened. Instead I open the target `O_WRONLY` without `O_CREAT` or `O_TRUNC`, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and refuse anything that `fstat` says is not regular (ENODEV). Opening a device could have side effects and a FIFO could block. So before opening, I switch the existence check to `lstat` and reject non-regular files early. If the open fails with ENOENT, the file vanished and is treated as new. Root passes as it would with a plain write.

The descriptor I opened then serves as the source for copying attributes onto the temp file. This happens after `fchown` and `fchmod`, because setting the mode rewrites the ACL mask. The list is read with `flistxattr` and each value with `fgetxattr`, retrying on ERANGE. ENOTSUP on the list means there is nothing to carry. An attribute that disappears (ENODATA) is skipped. One the temp already has with the same value, such as a label the system assigns, is left as it is. If any attribute cannot be set, I show a message through `msgbox` naming the access list or the attribute and `strerror`, then `discard()` and leave the old file alone. That needs the `core/ui.h` include.

The file can change hands while the user is saving. So `commit` should open the target for writing again just before the rename, and accept only success or ENOENT. The extra descriptor also has to be closed on the path where `maketemp` fails.

Tests should cover two cases: an own file set to 0444, and another user's 0600 file in a group folder, made as root and run as nobody in the shared group. In both, the old bytes must be intact, the open-failure message must appear, and no temp files must be left. A file carrying an ACL entry and a `user.` attribute must keep both after a save. Under root, the hostile runs probably need to drop to nobody, or the permission checks never trigger.